When a window is already open and a second copy of the program is run from the command line to `track` a parcel or `refresh`, any news that the command stores should be announced by the open window: one desktop notification and, if sound is switched on, one sound. It should be announced exactly once. The window's own watcher must not announce the same rows again on its next check. Without this, news that arrives through the command line either goes unnoticed or sounds twice, and users cannot trust the alerts.

The single-instance setup already hands command-line work to the running window. An import from the command line ends up saved by that window. But tracking news found by a `track` or `refresh` run in another process is written to the shared history, and the open window probably has no clear path to announce it. If the window does notice the changed history, I still need to check how it decides what is new. Its watcher compares fresh answers with stored rows. If rows that were announced from the command line's result are not marked as told, the next `refreshAll` could announce them a second time. The view-action test has the same concern: what the watcher told must not come back as news or a second sound.

I want the running window to stay the one place that notifies and plays sound. It knows the user's settings, such as the sound checkbox `Check3`, and it keeps the notification state. Having the command-line process notify or play sound itself would bypass those settings, and it could fire even when no window is open. Making the window re-query the service after each command would cost requests and still leave the question of which rows count as new. So the command line stores its result, including `unseenNews`, and the window announces from what is stored. The history must also record that these rows have been told, so the watcher treats them as known.

The test I'm writing covers this. The window starts first, with sound on. An `endpoints.ini` points both processes at the test service. A first answer ("已揽收") is established by `refreshAll`, since news only counts after a first answer. Then the test adds one row to the service before a `track` run and before a `refresh` run. After each, the process must exit with code 0, the notification count must rise by one, exactly one more sound must play, and the parcel must show `unseenNews`. Finally the window runs its own `refreshAll` and waits briefly. The counts must stay at two notifications and two sounds.